Every skinned exercise window wires its picture buttons by hand. It declares holder and clickable pointers, binds each clickable's click and hover, and writes one hover handler per button that lights that button's holder and puts out all the others, plus one more handler for the bar's background. Each new window copies this boilerplate, and the copies can drift, for example by forgetting a holder in a "dark" list. I want a window to declare its buttons once, by hint, and get clicks and hover lighting without per-button code. The windows must still be able to reach their buttons as m1…m5 and m11…m55.

Today SkinnedForm offers addButtons(bar, slots). Each slot carries references to the window's own holder and clickable pointers and a hint. The function creates all holders first, then the clickables, so every clickable sits above every holder. It hooks each click to hide its holder and sets design-time bounds of 105×70 at top 7, starting at left 40 and stepping 125. The static LightHolder does the hover lighting. TViewTxtFrm then binds five clicks, five hovers and an Image4 hover, and defines six MouseMove methods that each list the other holders. TWorkTxtFrm does the same for six buttons, and also hand-places a resting picture c under the "Begin unit" button.

I plan to move this bookkeeping into a ButtonBar owned by SkinnedForm. Creation, the design-time row, click wiring, hover lighting, resting pictures and exceptions such as keepLightFrom become ButtonBar's job. SkinnedForm keeps a thin addButtons that takes only designs, creates the buttons on Panel2 and places the row with the same numbers as before. The forms stop declaring m1…m55 themselves. SkinnedForm exposes them as accessors over holder(i) and clickable(i), and call sites such as WindowKeys change to m11() and similar. I considered keeping LightHolder and only generating the lists, but the per-window handlers would remain. It is probably cleaner for ButtonBar to own the buttons outright. The old FillParent filter also gives way to a general EventFilter helper.

There are edge cases. Only the first five buttons get names, so holder(i) for an index past the count needs to behave sensibly, probably by returning null. The "Exit" hover in TWorkTxtFrm must leave the unit button's light alone. The resting picture must stay below its holder and clickable. Tests should pin down stacking order, geometry, that a hover lights exactly one holder, that a background hover darkens all holders, and that a click hides the holder before the handler runs.